The focus test resolves a control for any final step containing a space, using its last word as the control name. A step that is not a click, or whose last word is not a control, now stops the run. Only a clicked control should be looked up.

Today the test takes the final step and, if it contains a space, asks the launcher's controls for the word after the last space. That word is the control only for a click. For any other step with a space, the lookup uses an arbitrary word. FormControls is changing so that control() goes through named(), and an unknown name ends the program with a fatal message in every build. So this guess can no longer be tolerated. The later check also has to say "clicked" in two places: through the looked-up widget and through a startsWith("click") test on the step.

I will look up a control only when the step starts with "click " and take the whole rest of the step as the name, not just its last word. The pointer is null for every other step. The focus check then needs only that pointer: each focus event before the lead arrives must be the clicked control, and with no click none is allowed. That already covers a bare "click" with no name. The test should still prove that the lead gets focus exactly once. It should also prove that, for a click, the clicked control is the only widget that is heard on the way there.